The parameter tests check that the tree holds the parameters in creation order and that halfway host values map to the right plain values for the skewed ranges. Nothing checks each parameter's display name, whether it is a switch, its range bounds, its step, its skew or its default. A slip in the parameter table, such as a renamed label, a shifted default or a wrong interval, would pass the suite. Hosts and saved sessions depend on these values, so I want a test that compares every parameter against the documented parameter list.

Today the parameters tests confirm the order of the parameters in the tree and the tree's type string, "HollvaneState". A separate test checks the halfway host values of the skewed ranges. Those tests would not notice a wrong name, a slider that should be a switch, a changed range, step or default. Those values are what a host shows and what a session recalls, so a quiet change to them is a real regression.

I will write the expected values out by hand from the parameter list instead of reading them back from the code's own table. A test that loops over the same table the code builds from would only prove the table agrees with itself. Each row holds the id, the display name, whether it is a switch, start, end, interval, skew and default. First I assert that the row count equals numParameters, so a parameter added later without a row fails the test.

For each row I look the parameter up with the fixture's param helper. I compare getName with a generous length of 100, so a long name like "Harsh HF Compensation" is not cut short. I check that the parameter is a switch exactly when a dynamic_cast to AudioParameterBool succeeds. The normalisable range's start, end and interval are compared exactly. The switches carry a start of 0, end of 1, interval 1 and skew 1, which I expect matches how the bool ranges are built; that needs confirming when the test runs.

Skew is the awkward case. The levelA and levelB ranges use a skew chosen so that 0 dB lands at mid travel. That number is derived rather than written into the parameter list, so I mark those rows with a skew of 0 and compare skew only when it is not 0. The mid-travel property is already covered by the separate halfway test below. The frequency ranges use an explicit skew of 0.45, and the rest use 1.

Defaults need care too. One documented default falls between steps. It is 7885.94 Hz for the LP with a step of 1. The parameter will report the nearest step, not the typed value. So I snap each expected default to start plus the rounded number of intervals. I read the actual value through getRawParameterValue and compare it with a relative tolerance of 1e-5, never less than an absolute 1e-5. The relative part keeps large values like the LP frequency from failing on float noise. The floor keeps values near zero from demanding an exact match.

I wrap each row in SCOPED_TRACE with its id, so a failure names the parameter. Nothing in the engine needs to change for this. It is a pure test addition in the same fixture, next to the existing halfway-value test. What it pins down is the full public shape of all 36 parameters, checked against the written list.